The refuse_statx helper takes more ways to name the errno than it needs. Besides EPERM, EINVAL, ENOSYS and EACCES it also takes ENOENT and any raw number. That widens what callers can ask for and what has to be trusted. The helper should accept only the four names it is really meant for and refuse everything else.

At present errno_named looks the argument up in a small table of five names (EPERM, EINVAL, ENOSYS, EACCES, ENOENT). If nothing matches, it falls back to strtol and accepts any decimal string that parses completely to a value greater than 0 and at most 4095. A returned 0 probably makes the caller reject the argument. So today the helper can be driven with almost any errno, including ENOENT, which may get read as "file missing" rather than "statx unavailable". I want the accepted set narrowed to exactly EPERM, EINVAL, ENOSYS and EACCES, with everything else returning 0.

I'm dropping the numeric path outright instead of limiting it to the values of those four. A number would just be a second spelling of the same codes, and it keeps the strtol edge cases (empty input, trailing junk, range) alive. Without strtol, cstdlib is no longer needed. The usage comment at the top has to list only the four names. Callers and scripts that pass ENOENT or a number probably exist and still need a look. A test should check that each of the four names still works, and that ENOENT, "1", an empty string and a lowercase name are all rejected.